When sending a device configuration that turns on server-side (online) fingerprint verification, the biometric matching store is not reloaded. Today only a log line is written saying the reload was skipped. As a result, the server's matching store can lag behind the new setting until someone presses "Carregar Digitais" by hand. Sending such a configuration should reload the matching store automatically, the same way the manual button does, with its lines going to the event log.

Right now, when a send reports `onlineVerificationOn`, `enviarConfiguracao` calls `RecarregaBaseBiometrica`. That function only writes a text saying the reload was skipped. The real reload is `carregaDigitais` in the main window. It disables the button, runs `loadMatchingStoreOnWorker`, copies the outcome lines into the event log, clears the status text and re-enables the button. The config window has no way to reach that. So I am moving the work behind a signal. `TfrmConfig` emits `onlineVerificationEnabled`, and the main window connects to it in `abreConfiguracao`. This keeps the setup window free of any knowledge of the biometric service.

For that, `executa` must return the window it creates instead of a bool. It returns null when a window is already open and is only raised. In that case the earlier connection probably still holds, so skipping the connect is fine. I am splitting the worker call out of `carregaDigitais` into a helper that takes an optional `after` callback. The button path passes the re-enable, and the signal path passes nothing. A missing biometric service still returns early. `RecarregaBaseBiometrica` and its declaration are removed.

A test should check that a send with online verification on triggers one store load and writes its log lines. It should also check that the manual button still comes back enabled after the load.